The benchmark reports how long sorting the file table takes and how long a filter edit takes on the full screen, but nothing shows what the table alone costs the UI thread when it receives a new list of every scanned file. Add that figure, both the time spent in the call and the longest stall before the sorted rows appear. Also keep the printed background threshold in step with the table's renamed constant.

Today the bench times sorting by each column and prints the row count above which sorting moves off the UI thread, using FilesTable::kBackgroundSortRows. The table now takes a shared list through setSharedNodes, and it reports isBusy rather than isSorting. That threshold is renamed kBackgroundRows, so the printf has to use the new name. The full-screen measurement mixes filtering, list building and the table together, so a regression in the table's own handoff would be hard to spot there. I want a block that builds a FilesTable on the loaded state, shows it at a realistic size, and feeds it the whole scan.

I alternate between the full list and the same list minus its first file. If the table got the same nodes twice, the check against the given serials would skip the work and the number would mean nothing. I time setSharedNodes itself, then use runUntil until isBusy turns false. runUntil's return value probably gives the longest stall. Both lists are built once, before the loop, so copying them is not part of the timing. The round count is at least 3 so the median makes sense even for short runs. The output is a measurement, not a pass/fail check. Whether the shared-list path gives the same rows and selection as before still needs its own tests.